When a single Vardun record holds text or an infinity in a column Vardun keeps as a number, the whole view fails to open, with a bare "Unable to open table" message. None of the other records can be read, and nothing says which record is at fault. When rows do come through the provider path, such text quietly becomes 0, so a bad amount can be posted as zero. A blank number column should still read as 0, as Vardun's automation server reads it. Any other non-numeric text should fail only its own record, and that failure should name the record.

Today `AutomationView` builds the view table and, if it does not open, logs "Unable to open table" and raises when asked to. A view table refuses a row whose value its column type cannot hold. The engine reports this as "Data type mismatch" or "Numeric overflow", so one bad value in one record takes the whole view down. `FillFromResult`, which copies provider results into a `TMemData`, has the opposite fault for `ftFloat` and integer columns. It calls `toDouble()` and `toLongLong()`, which turn any text into 0 with no trace.

My plan is to recognise those two messages, case-insensitively, in a small helper. When the open fails with one of them, I query the statement directly with `server.Engine().Query` and fill the memory dataset through `FillFromResult`, so every row is read. If that fallback also throws, I keep its message and let the existing failure path log and raise as before. I would rather do this than loosen the view table's column types. The fallback applies only to the failing case and reuses the provider typing path that already exists.

`FillFromResult` then has to stop turning text into 0. A blank or whitespace-only string still becomes 0, because that is how Vardun's automation server reads it. Any other non-double or non-integer value goes through `TDataSet::ReadValue` with the column's field def. The text then stays as it is, and reading it as a number fails that record instead of posting 0. That failure should name the record and the table. So `FedScanView` has to set the dataset's name to `ViewTable(text)`, which should give the readers a table name to report.

The readers need matching changes. `ReadBill` now reads `rounding` with `TryStrToFloat` and drops back to 0 on failure. It should treat a missing value as no rounding but fail on non-numeric text, as every other amount does. The order tax rate is taken through `fromOrder(...).toDouble()`, which has the same silent-zero problem. It should be read as a number from an orders scan keyed on the purchase ID. I still need to check the other readers that go through these views.

Tests should cover a view with one row of text in a number column: the other rows load and only that record fails, naming the table. They should also cover a blank number field reading as 0, an infinity triggering the overflow fallback, and an ordinary value-free view still opening as before.